The interface headers that declare the VST3 COM-style interfaces no longer match the project's formatter output, so the format check flags them. In the IAudioProcessor block the trailing "slot N" comments sit at a column that no longer matches the longest declaration, and the static_asserts on interface IDs wrap their byte lists differently from what the formatter emits. The same drift shows up in the sibling headers for the component handler, edit controller, plugin factory and event list. These headers should be brought back to formatter-clean with no change in meaning, so the check passes and later real edits produce clean, reviewable diffs.

Right now the IAudioProcessor declaration lists its pure virtual methods from setBusArrangements through getTailSamples, each with a trailing comment giving its vtable slot, 3 through 10. Most of those comments are aligned to a column set by a shorter line, while getBusArrangement's comment sits further right, so the block is ragged. Below that, the static_asserts that compare IAudioProcessor::kIid and IProcessContextRequirements::kIid against literal InterfaceId byte lists break their sixteen bytes across lines in a layout the formatter does not produce with the current settings. Nothing here is wrong at compile time; it is only out of step with the formatter. The likely cause is that the headers were last edited by hand, or under a different formatter configuration, and never re-run.

The fix is to run the project formatter over this header and its siblings and accept what comes out, rather than hand-aligning the columns. Hand alignment would drift again on the next edit and would still fail the check whenever my choices differ from the tool's. As a result the slot comments for slots 3 and 5 to 9 move out to the column of the getBusArrangement comment. getTailSamples ends up with its comment just one space after the declaration, because the formatter does not pull it into that alignment group. It looks slightly odd, but I take the tool's output as is, since overriding it by hand would just fail the check again. The IAudioProcessor assert moves onto one line up to the opening brace and packs its bytes into the remaining width. The IProcessContextRequirements assert keeps its break after the equality but fits one more byte on its first line.

The edge case that matters is that no token changes. Every byte in both InterfaceId literals must stay in the same order. The MakeInterfaceId arguments and the slot numbers in the comments must stay untouched, because those comments document vtable order that host and plugin must agree on. I check that the sibling headers only differ in whitespace as well.

To check it, the build should compile unchanged: the static_asserts on kIid and on the ProcessContext offsets are the real guard, and they still evaluate the same expressions. A format check over these headers should then report no differences, and a diff that ignores whitespace should come back empty.